When an INI file such as the install report is written, the temporary file it is first written to always seems to end up with the same name. Two writers of the same file at once, whether threads or processes, can take or rename away each other's temporary file and fail. A run that is killed part-way leaves partial files that nothing can reliably tell apart from the user's own files. Every write should get a temporary name of its own, and what an interrupted write leaves should be recognisable exactly, so later runs can clean it up without touching look-alikes.

The write-then-rename pattern keeps readers from ever seeing half a file. I believe the temporary name it uses today is fixed for each target: the target's name plus a suffix, or a short fixed name in the folder. I still need to confirm that in the files code. If it is fixed, two concurrent writes of InstallReport.ini collide. One writer's rename moves the other's temporary file away, or one writer opens a file the other is still filling, and the second write throws. A fixed name also means a killed run's debris, such as a partial archive, uninstaller, report or extracted file, cannot be told apart from a user's "notes.tmp" or "~zipper.tmp".

I'll give each write a unique name built from the process id and a counter local to the process. There are two forms. The first is the target's name followed by ".<id>-<count>" and the suffix. The second puts a short prefix plus "<id>-<count>" plus the suffix into the folder, for cases where the target's name may already be as long as a name can be. A random name would also be unique, but a deterministic shape lets me write matching predicates, IsTemporaryNameFor and IsTemporaryNameIn, which the installer's leftover sweep and the uninstaller can rely on. A process id alone is not enough, because threads inside one process share it, and that is the reason for the counter.

The main edge case is id reuse. A process that has ended may have left a file under the exact name a new process with the same id would produce. The generator therefore has to step over names that already exist rather than overwrite them. The predicates must be strict. The id and the count are both runs of digits, joined by one dash. For the target form, a dot separates the target from the id. The suffix must match exactly. A different target, a missing count, an empty count, a letter in place of digits, the wrong suffix or a missing dot must all be rejected.

Other code has to change too. The declarations go into the platform files header. IniWriteString and the other atomic writers probably need to use the new names. The installer and uninstaller need leftover cleanup built on the predicates. The test needs platform/process.h for CurrentProcessId, plus set and thread. It also uses std::atomic, so I should check whether atomic needs to be included directly.

The first test generates three names for one target and checks that they are distinct. Each must start with "InstallReport.ini." plus the current pid and a dash, and each must be recognised by IsTemporaryNameFor. The test then creates a file at one TemporaryNameIn result, checks that the next name differs, and checks that the taken name is recognised. Two tables pin down the accepted and rejected shapes for the target form and the prefix form, including "~zip12-3.tmp" against "~zipx-3.tmp" and "zip12-3.tmp".

The second test runs four threads, each writing its own key into the same INI file forty times. It expects no exceptions, and it expects the folder to hold only InstallReport.ini afterwards, so no temporary file is left behind. That confirms uniqueness within one process and shows that every temporary file is either renamed into place or removed.